The input-control test fixture has some dense one-line helper definitions. Key, Axis, Button and Hat each put a scripting call and a PollEvents call on a single long line. The modifier table in the sided-names test packs its struct definition and six entries onto one or two long lines. These lines don't match the formatting used in the rest of the test code, and they are hard to read and to diff. The file should be brought into line with the project's formatter style, with no change to behaviour.

Today the fixture's four static helpers are one-liners. Each calls ScriptKey or ScriptJoystick with Millisecs() and then PollEvents() so the scripted input lands on the next read. The joystick helpers pass 0, 1 or 2 as the kind argument for axis, button and hat. In ModifiersBindAsTheirSidedNames, an anonymous struct with vk and name fields is declared inline, and its array of six entries (160 through 165, LShift to RAlt) sits on one wrapped line. These lines run past the column width the formatter probably enforces, so running it over the project would churn this file anyway.

I'm reformatting the file as the formatter would emit it rather than rewriting anything by hand. Each helper gets a braced body with one statement per line. The struct declaration is split so each field has its own line. The initializer entries are aligned in columns across two rows. I'm deliberately not folding the helpers into a shared function or changing the table into something else, even though the repetition invites it. That would mix a refactor into what should be a pure whitespace change and make review harder.

Every argument, value and ordering stays exactly as it is: the same vk codes, the same names, the same 1.0f/0.0f button mapping, and PollEvents still follows each script call. Nothing else in the file needs editing. No new test is warranted, since behaviour is unchanged. The existing suite, including the modifier scan expectations, passing unchanged is the check.